On very large pages (tens of megabytes), every pause in typing makes the tag inspector rescan the whole document from the start. It does this to find the tag at the caret, the open elements and the matching tag. Editing near the end of a big file therefore lags. Refreshes should reuse earlier work, so typing stays responsive on huge files.

Right now, RefreshTagInspector copies the editor's bytes into a std::string on every refresh. InspectAtCaret then walks the text from the beginning to find the tag scan and the element path. After that, MarkMatchingTag takes the text and calls MatchingTag, which runs WalkElements over the whole document a second time. On a page of 10 or 50 MB, that is a full copy plus two or more full walks on every pause. I want the window to keep a CaretCheckpoints member between refreshes. Before each refresh it tells the checkpoints the lowest offset the editor reports as changed, via TakeLowestChange, and passes them to InspectAtCaret. I also want the scan to read BytesView rather than a copy.

With this, MarkMatchingTag no longer computes anything. It takes the TagMatch that InspectAtCaret now returns, so the header signature changes to a const TagMatch& and the header needs CaretInspection.h. This is better than adding a separate checkpoint path inside MarkMatchingTag, because one inspection shares the element checkpoints across the path and the match. Holding a view is only valid because nothing edits the buffer during the scans. The whole-document check still writes back through ReplaceBytes, so the checkpoints probably need invalidating after that; this still needs a look. A test should show that resuming after a change at any offset gives the same result as a fresh scan.